Several modules each carry their own hand-rolled ASCII case-folding and case-insensitive comparison helpers. This viewer file has a private upper-casing helper and an explicit comparison loop for file-name endings. The duplication should be removed so that all these callers share one kernel-level implementation and behave consistently.

Today `HasEnding` in the viewer code checks the length and takes the tail of the name. In exact mode it compares the tail directly. Otherwise it loops over the bytes, folding each through a local `AsciiUpper` before comparing. Other modules do the same thing with slightly different helpers, such as `EqualNoCase`, `EqualsNoCase`, `endsWith` and `Key`, so the kernel is getting a shared ASCII-case header. Here I drop the local helper and let `kernel::EqualsIgnoreAsciiCase(tail, ending)` do the comparison. The length guard and the exact-mode branch stay as they are.

The comment about UTF-8 still applies: a multi-byte character never equals an ASCII one. So I move it next to the new call instead of deleting it. The shared comparison probably checks sizes too, but the tail and the ending already have equal length, so that check costs nothing. A test should pin down several cases. A mixed-case ending like ".DjVu" should match in case-insensitive mode and fail in exact mode. A name shorter than its ending should return false. A name whose last bytes belong to a multi-byte UTF-8 character should not match an ASCII ending.